When a language file cannot be loaded, the language menu still moves its tick to the language the user picked, even though the old texts stay on screen. The tick should always mark the language actually in force, or nothing when none is.

Today LoadLanguage returns nothing, so its callers cannot tell whether the chosen file was applied. Meanwhile langGroup_ is an exclusive QActionGroup, and the click itself moves the check mark. After a failed load, the menu therefore shows a language that is not active. I will have LoadLanguage return bool and keep an int, tickedLang_, holding the index of the item that matches the language in force, with -1 for none. On failure the handler can put the tick back on tickedLang_, or clear it when that is -1. On success it updates the field. I prefer an explicit field over reading langGroup_->checkedAction(), because by the time the handler runs Qt has already moved the check.

The callers in the source file need a look: EnumerateLanguages at startup and the menu handler both call LoadLanguage. The case where the startup load fails should probably leave no item ticked, so the group may need exclusivity relaxed to allow an empty tick. A test should check three things: a failed switch keeps the previous item ticked, a successful one moves the tick, and a startup failure leaves no item ticked.